Converting local date-time text to a timestamp can return the wrong time after the process's time zone setting changes. A per-thread cache of the last local hour's start is reused even though it was computed under the old zone. Results should always match what the C library's mktime gives, including after a zone change.

MakeLocal keeps a thread_local HourCache holding the year, month, day and hour it last resolved, plus the start time of that local hour. When a plain, in-range time falls in the same hour, it returns cache.start plus the minutes and seconds and skips MakeLocalSlow. The key leaves out the time zone, so if TZ is switched (Berlin to Lord Howe to UTC and back), the next call in the same wall-clock hour gets an offset from the previous zone. Flushing the cache whenever the zone changes would need a hook that nothing calls. The cheaper fix is to store the TZ string in the cache, compare it on every hit, and record it when the cache is filled. An unset TZ counts as the empty string.

A test should read times in order through several zones, repeating one zone, and first hit the hour the previous zone ended with. It should check every result against mktime, around both one-hour and half-hour offset changes. The check only notices changes to TZ itself. Other ways the local zone can change are probably still missed.